Switching iPods in the selector rebuilds the song list. With the song table now filled lazily, its unread rows hold only record numbers into the old iPod's song data. Loading the new database must not leave those rows showing the wrong songs or reading stale data.

The song grid is gaining lazy rows. A fill stores only a record number per row, and a texts source turns that number into texts the first time the row is painted, sorted or read through Cells. The source reads the loaded database. In iPodSelectorComCloseUp, once the drive is chosen and ScanRunning is false, I call iPod.SetDrivePath and iPod.LoadDatabase, then LoadSongsOfFiles. The reload is what invalidates the record numbers. Any row still waiting at that point would later be written from the new database and show another song, or read past its end.

Clearing the table first would throw away what the user sees before the refill. Writing the waiting rows keeps them as they would have been after an eager fill. So I call AdvStringGridSong->WriteWaitingRows() right before SetDrivePath. That needs the ITunesStringGrid header here. LoadCurrentDrive gets the same guard. In the destructor, the source is cleared before the catalogue goes. The grid test should pin down that WriteWaitingRows asks the source for exactly the waiting records, and that the written rows keep their texts once the source is removed.